Decorations (marks over or under a body, enclosures, negated signs, labelled braces, and arrows carrying text above and below) are not yet built when an element's template is set. Setting an element to one of these kinds has to give it the children its kind needs, at the kind's nominal heights. Layout, painting, MathML export and speech rely on that structure.

Today SetTemplate builds children for each kind it handles: for example it makes a Body row at the kind's body ratio and a visible sign label. The four decoration kinds, TEdecor, TEdecorH, TEdecorL and TExarrow, have no case of their own there. Layout, paint, MathML and speech code expect Body, IndH, IndL and Char to be in place. I plan one shared case for all four. It takes the kind's own height when k.height has a nonzero denominator and otherwise keeps H. It builds a TElist row for every part that HasRow reports for the template. The label keeps the decoration's name, because the other code looks the decoration up by Char's text. The label is set invisible, since the painter fills the mark as an outline rather than drawing the glyph.

One slot needs care. The kind's placeholder part, when it has no row, still gets an empty, invisible TEqbody so the code that reads it finds something there. Other absent slots stay empty. I loop over a small table of tuples instead of writing three near-identical branches. A test should check which slots exist for each kind, that they sit at the right heights, that the placeholder is present and hidden, and that Char's text is the name.